Games can set the mouse position through their system variables, but the form view has no way to move the cursor. Setting x or y should move it to that game coordinate and leave the other coordinate alone. In the headless runner, which has no real cursor, the screen bases should get the new position at once, so scripted runs and tests stay consistent.

The form view only learns the mouse position through PanelMouseMove, which passes x and y on to the bases once they are ready. It keeps no copy of its own. A setter for one axis therefore has nothing to take the other axis from. I'll store the last x and y given to the bases and add SetCursorX and SetCursorY, each keeping the other axis. Each asks the host to warp the platform cursor. The host's WarpCursor defaults to false, meaning there is no cursor. When it returns false, the view calls PanelMouseMove itself. With a real cursor, I expect the warp to generate a normal move event, so I don't feed the bases twice. Before any movement, the stored position starts at 0,0.

The test should use the fake host, which is probably headless. After a panel move to 12,34, setting x to 100 should give the bases 100,34. Setting y to 7 then should give 100,7. That pins down both that the other axis is kept and that the fallback path is taken.